The main window carries all of the connection logic itself. That covers the RTU and TCP settings frames, the mode and parity combos, connect/disconnect handling, failure messages, port-list refreshing and retranslation. The result is a crowded window class that is hard to follow. The connection area should be handled as a self-contained page, the way the status, motion and identity pages already are. Remembered connection fields and port refreshing must keep working as before.

Right now AXOControlWindow owns rtuSettingsFrame and tcpSettingsFrame. It fills the connect-mode and parity combos in fillConnectCombos, retranslates the parity items in retranslateItemTexts, and keeps connect-state members such as connectTarget, connectMode, disconnectRequested and replySinceConnect. It also has the prepare and checkUnits helpers for the RTU, TCP and pass-through TCP modes. Every other page already hands its work to a panel object, so the connection page is the odd one out. I'll move all of that into a ConnectionPanel that is built in initialise() from ui, the window, the status bar and commThread. The form slots on_btnConnect_clicked and on_cBoxConnectMode_currentIndexChanged will just forward to it, and the ERROR_CONNECT handler will call connectionPanel->connectFailed().

In this file the remembered-settings code needs the frames' forms. It will reach them through accessors on the panel rather than window members, and it still lists ports before restoring, so a remembered port is still there when its field is set. The tick handler used to check that the RTU frame was the current page before refreshing. That check should move into the panel's refreshPortList, and I need to make sure it really does get carried over. A test should confirm that saved fields come back after restart, that parity text follows the language, and that a failed connect still reports to the operator.